The code base doesn't follow one formatting style. Some declarations wrap early even though they would fit on one line. Include lists are out of alphabetical order. Braced initialisers are spaced inconsistently. Bring the sources in line with the project's formatter settings so diffs stay clean and reviews focus on logic.

In the dialogs interface, pickCustomerValue and pickAddress have their parameter lists broken across two lines. The neighbouring pickCustomer declaration has the same kind of parameters and sits on one line, so these two look like leftovers from a narrower column limit. Other sources drift the same way. Includes such as PickList.h, Dialogs.h and QuickPick.h sit out of order. Constructors like FrmCustomerPick wrap early. Brace initialisers are written as CustomerQuery{...} in some places and with a space in others. The cause is probably hand formatting or an older formatter configuration.

I'll run the formatter over the affected files rather than hand-editing single spots. That keeps the style enforced by a tool rather than by memory. In this header I only rejoin the parameter lists. The "= 0" stays on its own line, matching what the formatter produces. Nothing changes in behaviour, signatures or overrides. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.